Columns that other SQLite programs declare as plain TEXT, VARCHAR without a size, or with no type at all open as memo or blob fields. A grid then shows "(Memo)" instead of the value, and exports lose it. These are everyday short texts and should be ordinary string fields. Only CLOB should stay a memo.

Right now ColumnTypeByAffinity gives a string field for text affinity only when the declaration carries a single size from 1 to MaxDeclaredLength. Everything else with text affinity falls to ftMemo: TEXT, varchar, TEXT(0), VARCHAR(9000). A column with an empty declaration falls through the blob case and becomes ftBlob. The cause is that memo was used as the catch-all for text of unknown length, when most files keep short texts in exactly those columns.

I'll keep the sized-string branch as it is. Inside the text case I'll return ftMemo only when the upper-cased declaration contains "CLOB", so clob(100000) is caught too. Every other text declaration becomes ftString with size 0. After the switch, a declaration that is empty once trimmed (including one of just spaces) becomes ftString. BINARY BLOB and other declared blobs stay ftBlob. The type-map table tests need updating to match. Interop tests should check that TEXT and undeclared columns show their text, including a 10000-character value and a blob stored in the untyped column, and that a CLOB column still shows "(Memo)" in the grid.